The autocommit read shortcut can hand a connection back to the pool while it is still in autocommit, and some failures come out as the wrong exception. A connection once used by a read-only or deferrable transaction makes psycopg2 send a reset when autocommit is turned off, and that reset can fail. An exception from a wait callback leaves a closed connection that breaks the session's close. A SQLAlchemy release without the private members the shortcut reads should fall back cleanly. The caller must always see the real error, and a connection that may still be in autocommit must never be reused.

Today `first_row` checks for an ORM execute listener, compiles the statement once per dialect in `compiled_for` and gates the shortcut with `direct`. That gate covers events, echo, execution options, autocommit, isolation level, closed, status and transaction status. It then turns on autocommit, executes and fetches. On any error it calls `restore`, which sets `autocommit = False` only when `closed` is 0. Driver errors go to `_handle_dbapi_exception`, and anything else is rethrown. After success it calls `restore` again. Nothing guards the restore itself. If setting the flag raises, that exception escapes, replaces the lookup's real error, and the connection goes back to the pool still in autocommit.

The restore can in fact fail. After psycopg2 has run a read-only or deferrable transaction on a connection, `readonly` and `deferrable` read False, not None. Leaving autocommit then makes psycopg2 send a statement that resets the server default, and that statement can fail. So `direct` should also require `readonly` and `deferrable` to be None. Such connections then take the plain path and never need the reset. The gate narrows the risk but cannot remove it, so the restore still needs its own handling.

I'll make `restore` report whether the connection was shown to be out of autocommit. It can also hand back the exception it met when asked. I'll drop the `closed` check. A closed connection refuses the change, so it simply counts as not restored. All failure reporting moves into one `fail` routine. A driver error, matched against `loaded_dbapi.Error`, still goes through `_handle_dbapi_exception` inside `while_handling`, so SQLAlchemy wraps it and invalidates on disconnect. If the connection was not restored and the handling did not already invalidate it, I invalidate it before rethrowing. A non-driver exception, such as an exit exception from a wait callback after psycopg2 has closed the connection, passes through unchanged. I invalidate the connection first, otherwise the session's close trips over it and replaces the exception. In the error path the lookup's own error is reported and the restore's outcome only decides invalidation. In the `catch (...)` path a failed restore invalidates with no reason. After a successful fetch, a failed restore is itself the error. It goes through `fail` as not restored, with no SQL or parameters, just as the plain path would answer a connection that fails its statement.

For other SQLAlchemy releases, the session lookup reads `dispatch.do_orm_execute` through `attr_or`, and a missing attribute means the plain path. The private members, meaning `_has_events`, `_echo` and `_handle_dbapi_exception` on the connection, `_has_events` on the engine and dialect, and the compiled statement's bind and escape members, are checked once in `compiled_for`. A failed check stores None as the SQL, so that dialect always takes the plain path. That needs the connection, so `compiled_for` takes the connection instead of the dialect. `direct` then takes the dialect from the kept entry. I prefer this to wrapping every access in try/except, because a probe once per dialect costs nothing per call.

The header comment for `first_row` should say two things. An exception that is not the driver's passes as it is, and a connection that cannot be shown out of autocommit is invalidated and never pooled. I still need to check that `has_attr` and `attr_or` behave as I assume here.

Tests should cover several cases. A connection used by a read-only transaction must fall back to the plain path. A restore that fails after a successful read must raise SQLAlchemy's wrapped error and invalidate the connection. A driver error must still come out wrapped, with its statement. An exception raised from a wait callback must surface unchanged, with the session closing cleanly. A session or compiler missing the private members must produce correct results through the plain path.